The test helpers that click on the game screen or send window events find the window only through the current GL context. A software renderer is now available, and it has no GL context. When it draws the screen, synthesized clicks and window events aim at no window or the wrong one. They should target the game's window whichever renderer is active.

Right now window_point and window_event both call SDL_GL_GetCurrentWindow. window_point uses the result to size its probe points, falling back to 640 by 480 when the window is null. window_event uses it to stamp windowID. This holds only while GL renders the screen. The new software raster path draws into a TSoftScreen, probably presented through the screen window object, and then there is no current GL window. Clicks would be probed against a guessed 640 by 480 area, and window events would carry the ID of a null window.

I'll add one small helper. It asks CurrentScreenWindow() for its SDL_Window and falls back to the GL current window when there is no screen window or its window pointer is null, so the GL path keeps its current behaviour. Both call sites then use that helper instead of each checking the renderer themselves. The GL fallback can still come back null, and window_point keeps its 640 by 480 default for that case. I need to include screen_window.h. A test should run the click and window-event helpers under the software renderer and check that the events land on the real window's ID and map to the expected screen point.